When the MQTT broker is unreachable, the publisher holds alarm events in a bounded queue. Once that queue is full, the oldest events are thrown away without any sign. The logs say nothing and nothing can be read back to show that anything was lost. Seconds data already reports its drops: it logs once when the buffer fills and keeps a readable count. Events should behave the same way. The operator should get one log line when event loss starts, and a running count of dropped events should be available. A test should cover this.

Today publishEvent appends the event's payload to m_waitingEvents. Whenever the deque grows past kMaxWaitingEvents it pops the front entry, then calls sendWaiting and possibly sendProblem. When the broker is down, every event beyond the cap pushes an older one out, and there is no counter and no log message. The seconds path already keeps m_dropped and exposes it through droppedSeconds(). Its existing test, KeepsTheLastTenMinutesOfSecondsWhileTheBrokerIsAway, checks for exactly one drop line in the log. Events are probably more valuable to an operator than individual seconds, so losing them silently is the worse of the two gaps.

I'll follow the pattern the seconds buffer uses rather than invent a new one. That means an m_droppedEvents counter next to m_waitingEvents, a public droppedEvents() accessor beside droppedSeconds(), and a logLine emission inside the branch that already does the pop. To log only once, the check is whether the counter was zero before incrementing (m_droppedEvents++ == 0). A log line per drop would flood the log during a long outage. A periodic summary would need a timer and more state, and one line stating that the buffer of kMaxWaitingEvents events is full and the oldest are being discarded is enough to explain what happens next. The message uses German, like the existing log text, and mentions "Ereignissen", which gives the test something to match on. The counter is never reset in this change, so it reads as a lifetime total. That matches how droppedSeconds() appears to be used; whether a reconnect should re-arm the log line is something I won't decide here.

Edge cases: the pop happens only when the size strictly exceeds the cap. So exactly kMaxWaitingEvents events cause no drop, and each one after that drops one. Pushing kMaxWaitingEvents + kExtra events therefore gives kExtra drops. The condition is unchanged; only a block is added inside it. Whether m_runningEvents bookkeeping is affected by dropping the payload also needs checking, but this change doesn't touch that logic, which runs before the push.

The header needs the accessor and the member. kMaxWaitingEvents has to be reachable from the test as MqttPublisher::kMaxWaitingEvents; I need to confirm it is public. The source also has a stray blank line after the mosquitto include that I'll remove while I'm there.

The test points the publisher at a free loopback port where nothing is listening, and spies on logLine. It publishes kMaxWaitingEvents plus five "Band" events, with startMs ten seconds apart, then asserts three things: the publisher is not connected, droppedEvents() equals five, and exactly one logged line contains "Ereignissen". The last check pins down the log-once behaviour. I'll also let clang-format rewrap a few long lines in the test file, including the sent vector and the waitUntil and unique_id assertions. That is cosmetic only.